Asking a sample for its entries in name order (`Specimens::Ordered()`) briefly keeps two full copies of every entry whenever some entries are out of place. A sample can hold tens of thousands of entries, so this doubles peak memory for no good reason. The ordering should be produced without that second full copy. The result must not change, including which of several equal names comes last.

Today `Ordered()` keeps the entries that are already in order where they are and compacts them to the front. It moves the strays aside, stable-sorts them, and then `std::merge`s both runs into a freshly reserved `merged` vector the size of the whole sample before swapping it in. That temporary vector is the extra copy. I could append the strays and call `std::inplace_merge`, but that may allocate its own buffer, so it doesn't clearly save anything.

Instead I merge from the back, in place. I resize `entries_` to `kept + strays.size()` and walk three indices downward. An entry from the kept run is taken only when the stray is strictly `less` than it. On equal names the stray lands later, just as `std::merge` placed first-range elements before second-range ones. That keeps the rule in the comment that the last-added equal ends its run. The loop stops when the strays run out, because the remaining kept prefix is already in position. Writes never overtake unread kept entries, since `k` stays at or above `i`. `<iterator>` is no longer needed once `back_inserter` goes. Tests should cover ties between kept and stray names, strays that all sort before or after every kept entry, and the case where nothing is kept.